The first-start calibration record is built from a hard-coded list of sixteen numbers that repeat the default calibration pairs as bare literals. If the defaults change, this record quietly drifts out of sync. It should follow the defaults automatically and still give the same values.

Right now FirstStartCalibrationRecord returns a brace-initialized list of sixteen literals. The layout is two offsets of 124, two zeros, the position triple 128, 32, 224 twice, and the AD triple 120, 75, 164 twice. Those triples are the default calibration pairs written out by hand. Nothing ties them to the defaults, and a reader can't tell which slot means what. I'll read the pos and ad fields from kDefaultCalibrationPairs through a short local reference. I'll also give the 124 offset a named constexpr with a comment, so the only true literals left are the offset and the zeros.

This is meant to be a pure refactor, so the defaults object has to hold exactly 128/32/224 for pos0..pos2 and 120/75/164 for ad0..ad2. I still need to confirm that. Its field types also need a look. If they don't convert cleanly to the record's element type, brace initialization will reject the narrowing. A test should check that the returned record matches the sixteen previous values element by element, and that CalibrationRecordInRange still accepts it.